Two font behaviours need fixing and pinning down with tests. First, a sprite font built when no character table is loaded (no FONT chunk), or whose first code lies past the end of that table, should map frame i to the character code first + i. Today such fonts do not come out with those codes: "AB" in a sprite font starting at 'A' should measure by its frames, and a font starting at 300 should hold 300, 301 and so on. Second, TrueType glyphs taller than a cache cell, such as the full block U+2588, must stay inside their cell, both in their recorded size and in their pixels. They must not spill into neighbouring cells.

The sprite-font constructor probably resolves each frame's character through g_Fonts.characters, a table that comes from the FONT chunk. When that table is null, or when first + i runs past its length, the code probably reads nothing useful or gives up, so the glyphs end up with wrong or zero codes. The rule I want is simple: use the table while the index is inside it, and otherwise fall back to first + i itself. I prefer that to refusing to build the font, because plain sprite sheets with no table are a normal case. For the test, I assert that the table is null in this fixture. Then "AB" from a font starting at 'A' should measure 20, and a font starting at 300 with three glyphs should give glyph 1 the code 300 and glyph 2 the code 301. That last check assumes glyph 0 stays the fixture's usual leading entry, which I still need to confirm against the frame layout.

For the glyph cache, a rasterised glyph whose bitmap is taller than cellHeight, or wider than cellWidth, is probably copied whole into the atlas. That overwrites the cell below it, and the glyph record then reports a size larger than its cell. I want to clamp both the stored width and height and the rows and columns I blit, and not grow the cells. Growing them would change the layout for every other glyph.

The test walks every glyph in a 12-pixel font and asserts each one fits inside the cell. Then it checks that U+2588 still has a positive advance from GetShift and that UseGlyph reports its height as exactly cellHeight, so the block is clipped rather than dropped.